Date, time and timestamp values read from the LIMS database are handled as local time today. A stored time that falls in the hour skipped at the spring daylight-saving change gets shifted or made invalid. Reading many rows also looks up the local zone rules for every value. LIMS times are plain wall-clock readings with no zone, and they should come through exactly as stored.

In readValue, the Date, Time and Timestamp cases build a QDateTime from the ODBC struct fields with the default local spec. A date gets midnight. A bare time sits on the 1899-12-30 day zero. A timestamp gets its rounded millisecond fraction added afterwards. Because the spec is local, Qt checks each value against the local zone's rules. A LIMS timestamp inside the skipped DST hour then does not keep the time it was stored with, and every row pays for a zone lookup. The values carry no zone, so local time is the wrong model for them.

I am building each of these through conv::wallClock from the date and the time. That holds them with Qt::UTC as the spec, so no local rule applies and the date and time shown stay as stored. I considered converting or normalising after construction, but by then a local QDateTime has already moved a skipped-hour time. The date and time have to be joined straight into the UTC-spec value. The millisecond addition stays after construction, and on a UTC-spec value it is plain arithmetic. The Value constructor also normalises through wallClock, which covers other call sites. Still, I build correctly here rather than rely on that. Tests should pin down that a timestamp inside the local skipped hour reads back with the same hour, minute and second, and that the fraction still rounds to the nearest millisecond. They should also check that date-only and time-only columns keep midnight and the 1899-12-30 day zero.